The wizard's shared control helpers, such as the message boxes, the floating dialog base, the form font and look, and the drop handling, sit in the global namespace under PascalCase names. This clashes with the project's other naming. They should live in a common wizard namespace with lowerCamelCase functions. The dialogs that use them, including the new-option dialog, must follow, and their behaviour must not change.

The new-option dialog derives from FloatingDialog and calls AskYesNoCancel without qualification. It also offers an Open(numberText) method that shows the dialog for input and puts the number text into lblDescription. Once the message-box helpers move into namespace wizard and take their lowerCamelCase names (askYesNoCancel, showError and the rest), and FloatingDialog moves there too, this file no longer compiles. The base class and its constructor initialiser need the wizard:: qualifier, and so does the call in btnAddClick. I qualify each use rather than adding a using-directive, which keeps the origin of each helper plain at the call site. RunGuarded keeps its name, so I won't touch it.

I rename Open to open to match the lowerCamelCase methods. The header and every caller that opens this dialog also need updating; the main window probably has one such call, and I still need to check it. The prompt text and the Yes-only check stay the same. A test should confirm that an empty description still asks the question and that any answer other than Yes stops the add.